Generating endgame databases for many pieces takes a very long time, and today egdb-gen assumes it alone writes the database folder. Starting several egdb-gen processes, possibly on different machines sharing the folder, is not coordinated: two runs can work on the same slice pair, and a run cannot wait for a slice pair that another run is still producing. I want to split a generation across a batch system. Each job should tell me what the others are doing, and a crashed job must not block the rest forever. I also need a way to list the levels and the parts a batch script can hand out.

Right now RunGen builds the generator options from the command line: type, folder, pieces, threads, the mtw and skip flags, keep_mb, a square-name callback and the interrupt flag. It then calls EdbGenerateAll or EdbGeneratePart and prints the slice pair, position and byte totals. Nothing in the options says that another process may be writing the same folder. The generator itself is getting lock files per slice pair in the GEN folder, taken before a pair is written and probed when a pair needs a working file it lacks. So the command mostly has to expose those controls and report what happens.

The options gain skip_busy, lock_stale and an on_note callback. I'll give the command a --skip-busy flag so a job passes over a pair someone else holds instead of waiting. I'll also add --lock-stale in seconds, defaulting to 600 to match the options struct, and checked to 10..86400. A lock from another host can't be tested for a live process, so the only signal is that it has stopped being refreshed. Too small a value would let a slow but live holder be robbed, and the lower bound guards against that. The notes about waits, skips and taken-over stale locks matter to whoever runs a batch. So they go to stderr with the usual "kelvra-cli: " prefix, after clearing the progress bar so the line isn't overwritten. They are printed always, not only with --verbose, because a job silently waiting on another host would look hung. After the run, if stats.skipped is nonzero, I say how many pairs were left to other processes. Skipping isn't a failure, so it doesn't change the exit code.

For splitting the work, the alternative would be to let every job run EdbGenerateAll and rely on locks alone. That works but serializes badly across levels and gives a scheduler no structure. Instead I'll add an egdb-plan command on top of EdbGenerationPlan from the index header. It prints one "level W,B" line per part, and the W,B part is exactly what egdb-gen --part takes. A script can then submit all parts of one level at once and make the next level depend on them. With --slices it prints one line per slice pair with its SliceFileName appended, which is useful for checking which files a part produces.

Validation in RunPlan mirrors egdb-gen. Frisian and Canadian have no endgame databases and get an InputError. Pieces must be 2..10, and the error message says so. Both --type and --pieces are required. The header comment of the file should also mention egdb-plan now.

Edge cases: a job interrupted while waiting on a lock should stop, which the generator handles through the cancel flag that is already passed. The on_note lambda captures the streams and the bar by reference; both outlive the generate call, so that's fine. Notes may arrive from worker threads. That probably deserves a look in the generator, to see whether it calls on_note from one thread only, since the bar and stderr aren't synchronized here.

Tests should pin down several things. egdb-plan output should have one line per part, in level order, and each part string should be accepted by egdb-gen --part. --slices should emit per-slice lines with the same head. Rejections should cover the unsupported types, pieces outside 2..10, and --lock-stale outside its range. A gen run that finds a held lock with --skip-busy should print the skipped count on stderr and still exit 0.